Every animated sprite's per-frame update sets up the keep-alive guard for the controller callback, even when no callback is set, which is the common case. The plain no-callback path should carry none of that bookkeeping. Behaviour with a callback must not change: the animation must still survive a callback that lets it go.

Today `KrAnimation::update` always declares a local `std::shared_ptr<KrAnimation> keep`. It copies `parent->_curAnim` into it only when there is a parent, the parent has a `callback`, and this animation is the current one. The frame loop then runs with that pointer alive until the function returns, and the loop stops once `parent` no longer matches the `owner` it started with. So a sprite with no controller callback still carries a smart-pointer local and its cleanup through the whole step. That step runs for every animated sprite, while the guard only matters when a callback can destroy or replace the animation.

I will move the frame loop, together with the `owner` check, into a private `advance`. `update` calls `advance` directly when there is no parent or no callback. When there is a callback, it calls `advanceKeptAlive` instead, which takes the `_curAnim` copy only if this animation is current, then calls `advance`. I prefer this over keeping one function with a conditional copy, because the point is that the plain path has no shared_ptr at all. The header needs the two private declarations.

The edge cases keep their old handling. A callback on a non-current animation gets a null keep, as before. When the controller goes away mid-step, the loop still ends through the `owner` comparison. Tests should pin down two things. First, a callback that destroys the sprite or replaces the animation during a multi-frame step must not touch freed memory. Second, a sprite with no callback must advance exactly the same frames as before.